The PNM reader refuses files that hold far too little data for their stated size, but for the ASCII forms the "too little" threshold should reflect what a sample really costs. A P1 bitmap needs only one digit per pixel. P2 and P3 need at least a digit and a separator per sample. Files holding a sixteenth of that should load, and anything shorter should be refused, consistently across P1, P2 and P3.

The reader already holds files to a floor: a file must carry at least a sixteenth of what its image needs, or the load fails and the bitmap stays empty. For the ASCII forms, "what it needs" has to be counted in the bytes a sample really takes. In P1 the digits may run together, so a pixel can cost a single byte. In P2 and P3 each sample needs its digit plus a separator, so at least two bytes. I still need to look at how the current check sizes ASCII data. I suspect it uses one per-sample figure for every form, which would be too strict for P1 or too loose for P2/P3. I want one rule that scales with the real minimum per form, and I don't want separate ad hoc thresholds.

A tall, narrow image of 512 pixels makes the boundary easy to pin down. A sixteenth is 32 samples for P1 and P2, and 96 for P3 with three samples per pixel. The test should show that 32 digits load as P1 and 30 do not. For P2, 32 repetitions of "7 " (64 bytes) load, while 31 of "7\n" fail. For P3, 96 repetitions of "7 " (192 bytes) load and 94 fail. Each case should check both the read result and whether the bitmap is empty, and free the image between cases so they stay independent.